Several test files no longer match the project's formatting style. Some lines run past the column limit, and wrapped arguments, trailing comments, access specifiers and include order are inconsistent. The tests should be brought in line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

In the config archive test, the check that an entry exactly at kCbMaxProductEntry is accepted puts the CheckConfigArchive call on the same line as kConfigArchiveOk. Its argument then wraps awkwardly onto a second line. The very next assertion, for the over-limit entry, already uses the preferred layout: the expected value on the first line and the whole call on the continuation line. I will lay out the first assertion the same way, so the pair reads symmetrically. The arguments stay exactly as they are: the archive name, the entry string, "a.qcg", "x", and kProduct.

The other test files get the same kind of cleanup in the same pass. Long calls are rewrapped, trailing comments are aligned, and access specifiers are indented. The header that a test file covers moves to the top of its includes, and windows.h goes ahead of gtest. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged.